Several tests in this file check one outcome with a run of separate expectations, one line per value. Examples are the file written and read back, the failed reads that must leave the buffer alone, the interrupted large write, the umask modes, and the scripted demo run's events and locale. The tests read as long lists rather than as statements of what a step should produce. I want each group of closely related checks to read as a single expectation about that step's result. Every test must still check exactly the same facts, in an order that stays well defined.

Today the write-and-read-back test checks the file's existence twice, once through the test folder helper and once through `Zing::FileExists`. It then makes three separate comparisons on the read buffer: its data length against `out`, the string "hello" and the long -1. The failed-reads test checks `FileExists` and two `ReadBufferFromFile` calls, each with its own `EXPECT_FALSE`. The interrupted write checks `written` and the file's old contents separately. The umask test checks two modes and an `AllowAllAccess` result on three lines. The demo run compares events and locale one after the other. Each group describes one step, so I want each to become one expectation.

Where values are compared, I can build a tuple or pair of the actual values and compare it with a tuple of the expected ones. gtest prints both sides on failure, so the report still shows which member differs. Where the checks are all "this must be false", one `EXPECT_FALSE` over an `||` chain says the same thing, though a failure no longer names which call succeeded. For that small negative case I accept the loss. Where several values can differ, I keep tuple comparisons so that a failure still shows every value.

Evaluation order is the main trap. The read-back values come from `ReadString` and `ReadLong`, which consume the buffer in sequence. In the umask test, `AllowAllAccess(folder)` changes the folder's mode, and that must happen before `ModeOf(folder)` runs and after `ModeOf(file)`. Constructor-call syntax such as `std::tuple(a, b, c)` leaves argument order unspecified. Braced initialisation, `std::tuple{...}`, guarantees left to right. So both of those tuples have to be braced, with the extra parentheses so the macro does not split on the commas. The expected sides and the independent pairs, like `written` with `dir.Read`, or events with `Locale()`, can keep parentheses. The `||` chain is ordered and short-circuits, which is fine because every operand must be false anyway.

The failed-reads test needs a small reorder. The "taken/inner" entry has to exist before the combined expression reads "taken" as a folder. So I move `dir.Write("taken/inner", "x")` ahead of the check. Nothing else depends on the missing file being checked first, and afterwards the buffer must still yield "kept", as it does now.

Type details matter for the comparisons to compile and mean the same thing. Comparing a `std::string` member against a string literal in a tuple works through `==`. For the stored scores and the locale I wrap the expected text in `std::string`, so both pairs hold strings. The expected unsigned modes stay `0604u` and `0750u`, as now, and `true` joins them for `AllowAllAccess`. `ASSERT_TRUE` lines stay separate because they guard later steps, and the directory-entry count check keeps its own expectation.

The tests should still pin down what they pin down now. A write creates missing folders and reads back byte-identical. A failed read leaves the buffer untouched. An interrupted write keeps the previous contents and leaves no temporary file. New files and folders follow the umask while an existing file keeps its mode. A played-back demo reproduces the recorded events with the locale taken from the demo. The companion test files are being condensed the same way, so I keep the same conventions here.